The Jet image code opens in-memory SQLite connections and prepared statements by hand and closes them by hand on each exit path. It has its own local closer struct, a one-off unique_ptr for the insert statement, and explicit close calls before throws. This is easy to get wrong. For example, in the search-index copy, a failed open skips the deserialize and leaves the copied buffer unfreed. I want connections and statements here closed automatically on every path, including exceptions, matching the rest of the project. OpenJetDatabase should hand its caller an owning connection rather than a bare pointer.

Today `JetImage::connect` returns a raw `sqlite3*`. On failure it reads the error text, calls `sqlite3_close` itself and throws. `withSearchIndex` and `LoadJetImage` use a private `Connection` struct whose destructor closes the handle. `LoadJetImage` also wraps the insert statement in a `std::unique_ptr` with `sqlite3_finalize` as deleter and resets it before the place index and COMMIT. `OpenJetDatabase` returns a bare pointer, so `Query::connect` has to remember to close it on its own error paths. That makes three ownership styles in one file, and every new early return is a chance to leak.

The other files are moving to shared owning handles: a database handle, a statement handle, and open/prepare helpers that fill them (`OpenSqlite`, `PrepareSqlite`). I use those here too, so the local `Connection` struct goes and so does the ad hoc unique_ptr. I could extend `Connection` to cover statements, but that keeps a file-private duplicate of what the project now shares. It also still leaves `OpenJetDatabase` returning a raw pointer across the file boundary. Returning the owning type from `connect` and `OpenJetDatabase` puts the close inside the type. The error branch in `connect` then reduces to building the message and throwing, and the handle is released as the exception leaves.

One edge case needs care in `withSearchIndex`. The old code mallocs the copy first and opens afterwards. Because of the short-circuit `||`, a failed open never reaches `sqlite3_deserialize`, so nothing frees the copy. I reorder it: open first, returning nullptr on failure, then allocate the copy. With `SQLITE_DESERIALIZE_FREEONCLOSE`, SQLite takes the buffer and frees it when the connection closes, and also when the deserialize call itself fails. I'll note that in a comment, because the early return after a failed deserialize looks like a leak otherwise. The try/catch around BEGIN/BuildSearchIndex/COMMIT stays as it is, and the owned handle closes the connection on that nullptr return too.

In `LoadJetImage`, declaration order matters. The statement is declared after the database, so it is destroyed first. That is required, because closing a connection with an unfinalized statement does not release it. This holds when `JetFormatError` is thrown mid-loop for an unsupported column or a failed step. I keep the explicit `insert.reset()` before `CreatePlaceIndex` and COMMIT, as the old `own.reset()` did. As before, the prepare's return code is not checked at that call, so I leave that behaviour alone. In `connect`, the error message is read from the handle inside the throw expression, before the handle is destroyed. So the text is still valid when it is copied into the QString.

Elsewhere, the header declarations of `JetImage::connect` and `OpenJetDatabase` must change their return type. The caller in `Query::connect` now holds the owning handle, passes it to `OpenImmutable` by reference, and moves it into `db_`. `disconnect` becomes a reset. Anything else that calls `connect()` on a Jet image probably needs a look for leftover manual closes, which would now double-close. The bare `nullptr` return in `OpenJetDatabase` has to convert to the handle type, which it should if the handle is built on a smart pointer.

Tests should pin down behaviour, not just compile. `withSearchIndex` should still return nullptr for an image without a verse table and a working image otherwise. `LoadJetImage` on a file with an unsupported column type should throw `JetFormatError` and leave no live SQLite memory, which can be checked with `sqlite3_memory_used` before and after. The same check fits a `connect` failure. A reopened Jet database in `Query::hasSearchIndex` should still pick up the index.